Each row of a generated listing page builds its date cell as a separate temporary string and then copies it into the page. This costs an extra allocation and copy on every row of large listings. The page output must stay byte-for-byte identical.

WriteRow writes a row's name cell, then either a bold DIR cell or a right-aligned size cell. For the date cell it appends "<td>", then DateText(entry.Time), which returns a fresh std::string, then "</td>". After that it writes the description cell or an empty one. So on every row the date text goes into its own string first and is then copied. To fix this I am giving DateText an appending counterpart, AppendDateText, that writes straight into the output buffer. DateText stays as a thin wrapper around it, so its other callers probably keep working unchanged.

In WriteRow I am folding the date cell's opening "<td>" into the end of both branches, and the closing "</td>" into the start of both description branches. This keeps the byte sequence unchanged, though it is easy to drop a tag when splitting it this way. A test should compare full rows for a directory, a file, with and without a description, and for dates in the usual range and outside it, checking that the output is exactly the same as before.